The message telling the user that project files are busy in other applications, shown when they try a restore, offers only an OK button. That button should be Yes: the user closes those applications and then confirms. Tests need to be able to check which button the box offered.

Right now MessageBox::show always builds a box with the single OK button, and the test handler receives only the kind, title and text. The busy-files notice reaches it as Kind::Notice from Engine::requestRestore, through QtHost::showMessage. So I can't give it a different button without telling it apart from other notices. I'll add a BusyFiles kind to both MessageKind and MessageBox::Kind, map one to the other in QtHost, and have the engine send it. In show I'll choose the button once: Yes for BusyFiles, Ok otherwise. That same value goes both to setStandardButtons and into the Shown struct, so the handler sees exactly what a real box would show.

BusyFiles keeps the "Kestrelpad" title and the warning icon, like Notice. The icon switch has to gain the new case, or it will miss an enumerator. The title check only looks for Warning, so that part needs no change. The options-window test should expect Kind::BusyFiles with button Yes, and should check that the message text is unchanged.